The simulated module rejects a host whose stop bits differ from its own. A real UART checks only the first stop bit, so the host program's auto-detection, which always tries two stop bits, fails against the sim.

The module should accept a host that matches it on baud rate, 8 data bits and parity, whatever the host's stop bits. Strict stop-bit matching should remain available as an option, both for the in-process sim and for the pty tool.

Today `SimLine::Accepts` rejects any host whose baud rate or stop bits differ from the module's. In `MatchMode::Full` it also demands equal parity and 8 data bits. `MatchMode::BaudAndStopBits` stops after baud and stop bits. So stop bits are always compared, which is stricter than real hardware: a receiver samples only the first stop bit. A host that sends two stop bits to a one-stop-bit module should still be understood.

I'll split the checks into a baud gate and two flags. `frame` covers 8 data bits and equal parity, and `stop` covers equal stop bits. A switch over four modes then combines them:
- `Uart` is the new default and checks `frame`.
- `Full` keeps the old strict meaning and checks both flags.
- `BaudRate` checks baud only, for a pty as a UART would see it.
- `BaudAndStopBits` is the strict pty mode and checks `stop`.

Baud must always match in every mode. The defaults in `SimLine` and `SimOptions` move to `Uart`. qmxsim picks `BaudRate`, or `BaudAndStopBits` when given `--strict-stop-bits`. The mismatch test table should pin down each mode, and especially that two stop bits pass under `Uart` but fail under `Full`.